On Linux, a host has no way to get an image of a plugin editor's window. Grabbing from the screen is not enough. It misses any part that is scrolled out, clipped, or larger than the screen, and it captures whatever happens to overlap the window. Hosts already send print requests over X11 using the shared window-print protocol. The editor should answer such a request with a picture of the whole window at its current size, delivered through the X server, and keep drawing as usual afterwards. The feature matters for thumbnails, documentation and automated visual checks.

Today the X11 window is driven by a tick thread. It posts the tick client message, HandleEvent sets mTickPending, and DisplayTick reads the scale again, applies pending resizes, then calls Paint(false). HandleEvent only recognises the tick atom among client messages, so anything else a host sends is ignored. There is no path that renders a frame somewhere the host can read.

Reading the screen cannot work, because the on-screen window may be clipped or partly offscreen. The GL back buffer, however, is sized to the whole window. So I will draw a full frame with DrawFrame(true), then glReadPixels it from GL_BACK as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That gives 0xAARRGGBB words in host byte order. I swap buffers afterwards so the window also shows that frame, and I set mExposed from whether the read succeeded, so a successful print doesn't force a redundant repaint. OpenGL rows run bottom-up, so I flip them in place with swap_ranges. I clear pending GL errors first, and if an error shows up after the read I return empty rather than send garbage.

To hand the pixels over, I create a server-side pixmap at the window's depth and XPutImage the buffer into it. Each pixel is a 32-bit word in machine order, so I set the XImage byte_order by probing the host's endianness instead of assuming LSB. I also detach image->data before XDestroyImage, because the vector owns that memory. I then XSync so the pixmap is complete before the reply leaves. The reply is a format-32 ClientMessage to the requesting window, carrying the pixmap id, width and height, with the pixmap id 0 if reading failed. Width and height are clamped to at least 1.

The request itself only records the requester window from data.l[0]. The work happens at the next DisplayTick, before Paint, where the context and the tick cadence already live. Doing GL work inside HandleEvent would bypass that ordering and the pending-resize handling. Any earlier resize is applied first, so the print reflects the current size. Only one requester is tracked; a second request before the tick replaces the first. I keep the last pixmap alive until the next print or window close, because the host needs time to read it. ClosePlatformWindow frees it and zeroes the requester along with the other state.

The header gains the two atoms, the requester and the pixmap members, plus the Print and DrawAndRead declarations and the vector and cstdint includes. The atom names come from a shared WindowPrint.h, which probably defines kPrintRequestAtom and kPrintReplyAtom for both sides. It still needs a look that those names match what hosts send. I should also confirm that std::max and std::swap_ranges have algorithm included in this file.

A test should send a print request from a helper window. It should check that a reply arrives with the window's width and height, that the pixmap's top row matches the top of the drawn content (to catch a missed flip), and that colours come out right, which checks the byte order. It should also cover an editor larger than the screen being returned whole, a failed draw returning pixmap 0, and closing the window releasing the pixmap.